An export task for large-object values cannot produce the SQL statement it will run. It should produce it: in Query mode, the query text. Otherwise, a select of the lob column and the naming columns from the schema-qualified table, filtered by Where. The names should be quoted for the database, and a trailing semicolon dropped. This lets the export run and be tested without a server.

The session today holds its settings. FromType picks Table or Query. It also has Schema, Table, LobField, NameField, ExtField, SubField, the naming types and Where. It only describes itself, so nothing turns these settings into a statement. I am adding an overload that takes a TDBDictionary, so quoting and qualification follow the target database and a test can use an unconnected MySQL dictionary. I am also adding a convenience overload that uses SourceDBFactory's dictionary and throws when there is no factory.

The rules need care. A leftover Query counts only when FromType is 1 and the query is non-empty; an empty query falls back to the table. NameField is added when NameType is 0, ExtField when ExtType is 0, and SubField only when SubFolderCreateType is 2. Where text that starts with the whole word "where" or "limit" goes in after one blank as stored. Other non-blank text gets " where ", and blank text adds nothing. "whereabouts" and "limited" must count as conditions, not as the words. Only one trailing semicolon is dropped. Tests should cover each of these points, plus a blank schema and a backtick inside a table name.